The engine can now run with either of two arithmetics: the processor's x86 reciprocal and square-root estimates, or exact ieee arithmetic. Processors without the x86 estimates only have ieee. The unit tests still check only one arithmetic. The per-pixel shading, the span kernels and the whole-frame comparisons against the scalar passes all need to hold to the bit under every arithmetic the processor has. Otherwise the ieee path, or the x86 path on a machine that offers it, could drift from the reference with nothing to catch it. When a check fails, its message should say which arithmetic failed.

Today the shading tests assume a single arithmetic. ShadePixel compares shade_once with reference::shade_pixel. The span-kernel test gathers, once before its loop, every built instruction set for which instruction_set_usable(set) holds, and checks them against per_pixel_span_kernels. fast_engines constructs each FastEngine from workers and a set. check_frames starts the reference engine with only its kind and compares against reference::shade_frame(expected_depth). None of this says which arithmetic is in use. Since the engine choice now carries an estimates field, and usability, the kernels, the per-pixel yardstick and the reference model all depend on it, the tests quietly cover just one of the two arithmetics.

First I need the list of arithmetics this processor has. That is x86 and ieee when x86_estimates_available is true, and ieee alone otherwise. The engine refuses x86 on a processor that lacks the estimates, so the tests must never ask for it there. For ShadePixel I add an explicit ieee check next to the existing one. It calls shade_pixel<Estimates::ieee> and compares with the reference model given Estimates::ieee, with "ieee" in the failure message so the two checks are easy to tell apart.

In the span-kernel test, I could run every random case once per arithmetic, but that doubles a 20000-iteration loop. I'd rather alternate by case index. Each arithmetic still gets thousands of random runs, and the runtime stays the same. This means the kernel list has to be built inside the loop. Usability now depends on the arithmetic: avx2's eight-lane reciprocal square root estimate can differ from the four-lane one under x86, which need not hold for ieee. For the same reason the expected picture and depths must come from that arithmetic's own per-pixel kernels, not from one fixed set. The fuzzer needs the same restructuring, pairing each arithmetic's per-pixel yardstick with the kernels checked against it.

The whole-frame check becomes check_frames_with, taking an arithmetic. It starts the reference engine with that arithmetic, builds fast engines with it, and compares against the reference frame shaded with it. Choosing the arithmetic also prepares the model again, and the startup test confirms this works whether the engine or the start-up comes first. I'll start the engine before start_headless anyway, so the preparation visibly matches the engine from the first frame. I add a SCOPED_TRACE and put the arithmetic into each fast engine's name, so a mismatch says which arithmetic and which set produced it.

One catch is global state. The prepared model stays as the last arithmetic left it. Tests that run later in the same process expect the default. So the outer check_frames loops over the arithmetics and then calls prepare_model(default_estimates), which means including the scene preparation header. The startup test in another file does the same at its end.

What the tests should pin down: for each available arithmetic, every usable kernel matches the per-pixel result bit for bit, in both picture and stored depth. Every fast engine, with 1, 2, 3 and 7 workers, draws the reference picture exactly. The reference engine itself reproduces the scalar model's depth and frame. A machine without the x86 estimates should still pass, with the ieee runs alone.